The editor's limits and operations (encounter time, terrain code, scripted-move changes, creature sheet orders, land lookup) still sit on the game's Play class. That mixes editing with play. They should form their own editing group, and every dialog should keep the same limits and messages.

Today CModifyLandDlg::AddEncounter checks the "Time" field against Play::kMaxEncounterTime. It refuses anything below 1 or above that constant, and the refusal message quotes the same bound. The constant is an editor limit, though. It sits on Play only because Play was where the editor's helpers collected. The other editor pieces are moving to Editing, so this check has to follow or it will stop compiling. Those pieces are the terrain limit, the move-change codes, CreatureSheetOrders and SetCreatureProperty, plus FindLandInfo and SetProperty reached through play.Editor().

I keep the comparison and the message exactly as they are and only change where the bound lives, so the accepted range stays 1 to the maximum. I could keep an alias on Play instead, but that would leave two names for one limit. The land-dialog test should use Editing::kMaxEncounterTime as its longest time. It should confirm that the upper bound is accepted and that one past it is refused with the same "Time" message. Any remaining uses of Play::kMaxEncounterTime elsewhere still need a look.